A few statements in the sources are wrapped inconsistently with the project's formatting style. Some overflow the line limit, while others are broken across lines earlier than they need to be. Reformat them so the code matches the configured formatter and stops producing noise in formatting checks and future reviews.

In encodeScaleBlock, the assignment to block[kScaleSeparator] spreads its ternary over three lines. The rule it follows is simple. An empty scaleSeparator stores 0, and otherwise the first character is stored, cast to std::uint8_t. The whole expression fits on a single continuation line after the assignment, so the formatter would break once after the equals sign and keep the ternary together. I only move whitespace. The condition, the cast and the order of writes into the block stay the same, so the encoded bytes cannot change.

The same pass probably touches other files. In each one I adopt whatever layout the formatter produces, such as a long timeout calculation that overflows, a declaration whose return type is broken differently, and arguments that can be packed onto fewer lines. No test needs to change. Running the formatter in check mode should report a clean file, and the existing encoding tests for the scale block should still pass unchanged.